Users have no way to be reminded to practise. The progress screen shows their calendar, schedule and latest practices, and it lets them print or save their data. It should also let them choose the days and the time they want a reminder, so that practising becomes a regular habit.

Right now frmProgress is built from the designed controls and wires up print and export buttons. It also owns scheduleReached(), a private member. That member copies the session, loads the program record, builds a CellGrid using the display, and reads the schedule off that grid. The member drags ProgramRecord, CellGrid and LearningSchedule into this form. It probably belongs next to scheduleProgress in the progress code, taking the session, the UserStore and the user name. There it can build a SheetGrid instead of a display-bound grid and be tested without a screen. I'm moving it there while I touch this header.

For reminders, I'm adding a cmdReminders button beside "Save my data..." and a cmdReminders_Click slot. The slot opens a ReminderDialog window-modally with open(), not exec(). The dialog is seeded with the user's stored reminder and deletes itself on close. Only when the user accepts do I call applyReminder, and I tell the user about any problem it returns. Cancelling changes nothing.

Tests should cover three things. First, scheduleReached with a given session and ended techniques gives the same day as before. Second, cancelling the dialog leaves the stored reminder unchanged. Third, an apply failure surfaces as a message.